The calendar and rolodex programs each carry their own identical copy of the debug-mode error popup. Users see the same dialog either way, but keeping it in sync is error-prone. The popup logic should be shared, so both programs stay consistent and future fixes land in one place.

Right now ShowError in the calendar's modFile and in rolodane's modGeneral are line-for-line the same apart from the debug flag's getter name (Get_Debug_mode versus Get_Debug_Mode). Each returns early when debug mode is off. Otherwise it builds a MsgBox with "Error", the description, a "\r\n", the numeric error code, another "\r\n" and the source, and shows it with vbOKOnly under App::Title(). I want one helper under programs/common that takes the debug flag and the com::Error. Passing a bool in, rather than the form or the prop object, sidesteps the getter-name mismatch and avoids tying the shared code to either program's types.

I'll keep both ShowError wrappers with their current signatures so the existing call sites don't change. Each wrapper just forwards to common::ShowDebugError. Whether any other program has its own copy still needs a look. The helper must keep the early return and reproduce the message text exactly, including the missing space after "Error". A test should check that nothing is shown when debug is off and that the message text is unchanged when it is on. The new header and source file also have to be added to the build.